The backtest window can only score each past round with the public vote rates or a document's own probabilities, and the latter cover only that document's round. The CLI can already use the goal model's per-round probabilities. The window should offer the same, so that the expected-value and probability-ratio conditions take effect across every replayed round.

Today the CLI's backtest builds options.own_probabilities with ModelProbsPerRound. That helper lives in the CLI code and takes the options and a counter by reference. The window's Run has no such choice, so across many rounds the conditions that need own probabilities do nothing there. Copying the lambda into the window would duplicate it. I'd rather move it to a model-level ModelProbabilitiesPerRound that returns the callback and counts predicted rounds through a shared_ptr<int>. The callback can then outlive the caller's stack frame, and both the CLI and frmBacktest can call it.

In this dialog I add an OptionGroupView bound to ProbabilityOption(), with the choices "なし" and "モデルから", laid out in two columns. Its tooltip explains the choice, and it goes into the options list beside the data group. Run reports in the totals how many rounds the model priced out of the replayed plus skipped rounds. The test should check three things. With the option off, rounds carry no own probabilities. With it on, every round has them and a "2 / 2 回" totals line appears. An opened round's probabilities sum to 1 per match.